The fault-injection crash suite prints only one grand total when it finishes. That total lumps every operation together and merges dropped writes with torn ones. After a long run, nobody can see which operation lost records or which kind of fault was actually exercised. The summary should report per-operation counts with each fault kind kept separate.

Right now this test file registers a gtest Environment, FaultReport. Its TearDown prints a single line from Totals(): trials, crashes, a combined "dropped or torn" faults figure, records checked and lost trials. The shared header is moving from one global FaultTotals to a map keyed by operation name, TotalsByOperation(). It also splits faults into dropped, tornPartly and tornAtPage. So this printer would no longer compile, because Totals() and the faults field are going away. It also can't express the new breakdown. I could rewrite it in place here, but the header comment now points to a separate fault_report.cpp for the summary. The report belongs with the whole suite, not with the save tests in this file, so I'm removing the environment from here and its registration, the kFaultReport static, with it.

The new reporter probably needs to print one line per operation plus their sum. It also needs to be registered exactly once, in that new file, so the summary is not printed twice or lost. A test should check that the counts still add up: per-operation trials should sum to the total, and operations with no crashes should still appear.